When another program deletes or replaces a database's shared index (the -shm file) while Varlune has the database open, the operator is told nothing accurate. The only message covers a removed journal. The operator should instead get a French message that names the -shm file and says what Varlune did about it. The same is needed when Varlune writes the journal into the file and reopens it, but another program still keeps the file open. Then the operator must hear that each save will be written straight into the file until that program is closed and Varlune is restarted.

Right now journalRemovedText takes only the path and a JournalRecovery value. It has three outcomes: Mended, WrittenNotReopened and NotWritten. Each case builds one whole sentence saying another program removed the journal of the database, followed by the recovery details. The sentence assumes the -wal file is the one that went missing. The identity checks elsewhere are being widened to look at the shared index (-shm) as well. Once they are, this text would say "journal" when the file actually lost is the index, and the operator would go looking for the wrong file.

There is also a new outcome to report. Varlune can write the journal into the file and reopen it, yet another program still holds the file open. In that case the problem is not cured: Varlune will keep writing each save into the file for as long as that program holds it. None of the three current messages says this, and each of them either reassures the operator or sends them down the wrong path.

I plan to split the message into two parts. The first part is the sentence about what was lost, picked by a new SideFileLoss argument (Journal or SharedIndex). The shared-index version names the file as %1-shm, calls it the index of the database's journal, and says it was removed or replaced. Replacement matters here, because a viewer can build its own index under that name. The second part is the recovery tail, chosen by the switch. I could have written a separate string for every combination of lost file and outcome, giving eight strings. That would repeat each recovery paragraph twice, and the copies could drift apart. With the split, each tail says "le journal" and does not depend on which file was lost.

One detail in the split: the first part must not end with punctuation. Three of the tails start with ".\n". The NotWritten tail starts with ", et Varlune n'a pas pu…", so that it carries on the same sentence, as the current wording does. With the split, the .arg(file) call moves onto the first part alone. Only that part contains %1, and it uses it twice in the shared-index wording; arg replaces both.

The declaration in the internal header needs the new parameter and enum. Every caller needs updating to pass the file that was lost, and those callers probably sit in the identity-checking code. A test should cover both kinds of loss with each recovery outcome. It should check that the -shm wording names the file with its suffix, and that the NotMended text tells the operator to close the other program and then restart Varlune. I also want to check the NotWritten text still reads as one sentence, with the comma straight after "utilisait".